The Gravity menu in the control window offers only a few hard-coded models, but the program now has a table of gravity models that includes higher post-Newtonian orders. The menu should list every model in that table under its label. When the user presses Start on an orbit the chosen model does not have, for example a pair at a frequency above that model's highest circular orbit, the window should refuse the run. It should say why in a message box that names the limit, so the user can pick an orbit the model supports instead of getting a meaningless run.

Today the control-window test triggers the third Gravity entry and expects the enum value GravityModel::FirstPostNewtonianRadiating, and the window starts whatever is asked of it. The model has become a combination of terms, and the enumerators are replaced by a table, kGravityModels, in which rows carry a name, a label and an optional short name. So the test should look a model up with gravityModelNamed("1pn+2.5pn") rather than name an enumerator. It should also check that the menu has exactly one action per table row, and that the seventh entry reads "1PN + 2PN + 2.5PN  (merger)". That pins both the order and the label text, double space included.

The new need is refusal. The default two-body set-up runs at 33 Hz, and under 1PN + 2.5PN with 36 + 29 solar masses the highest circular orbit is 20.2 Hz, so Start has to stop there. I'll have the window raise a QMessageBox that is a child of the control window and whose object name is "refusal", so the test can find it with findChild and check that it is visible. Its text must match exactly: "33 Hz is above the highest circular orbit of 1PN + 2.5PN gravity for 36 + 29 solar masses (20.2 Hz)". The test owns the box through a unique_ptr and deletes it, so the rest of the test runs as if it had been dismissed.

After the refusal, the user types 17.5 into the frequency field, which is below the limit, and the original flow continues: Cont, then Next, with the legend naming the model. The batch refusal path and the random-field tests need matching changes, because post-Newtonian sets must now start from an orbit that exists. That is probably done by seeding a frequency or speed field there.